The tavex-clau tool (the case-key program) behaves differently depending on the user's locale. A Catalan or other non-C numeric locale can change how numbers are written to, or read from, the files it handles. Files should contain the same bytes whatever locale the tool runs under, as the other TAVEX programs are meant to.

Right now main() builds the QCoreApplication and goes straight to parsing arguments. Nothing pins number formatting, so whatever numeric locale the environment sets probably reaches any printf-style or stream formatting further down. That can bring decimal commas or grouping into output that should be the same on every machine. The desktop app and tavex-barems are getting the same fix, a call to tavex::useCNumbersEverywhere() right after the application object is constructed. I want one shared helper from shell/CNumbers.h rather than setlocale calls scattered through each main. The call goes after QCoreApplication because Qt may set the process locale while it starts up, and a setting made earlier could be overwritten.

The user-facing Catalan messages stay as they are. Only number formatting is pinned. A test should run the tool under a comma-decimal locale and check that the file it writes is byte-for-byte the same as under C.